The task list's context menu is hard to open from the keyboard. Shift+F10 does nothing outside Windows, and the search window has no keyboard way in. Keyboard users should be able to open a task's menu with the Menu key or Shift+F10 and reach search with Ctrl+F. The test covering these shortcuts should pass reliably on the offscreen platform.

The test currently simulates the Menu key with QTest::keyClick(list, Qt::Key_Menu). A synthetic key press never becomes a context-menu request, because the platform is what turns the Menu key into one. So once the keyboard handling moves into its own path, the test should send a QContextMenuEvent with the Keyboard reason straight to the list. That is what the platform really delivers, and it goes through the same branch that now calls the shared keyboard-menu routine. Shift+F10 on non-Windows systems is a real key press that the event filter catches, so a separate test for it could use keyClick.

After the menu closes, the offscreen platform probably leaves no window active. A window-context shortcut like Ctrl+T on the focused row would then never fire. Before sending Ctrl+T, I reactivate the main window and put focus back on the list. I also assert that the active window really is the main window, so a failure points at activation and not at the command. The test adds the QMessageBox include, presumably for a nearby check.